The incoming-call window on Linux is built and owned by the call provider, which runs its own QML engine for it. That window therefore sits outside the app's engine and screens: it cannot easily follow the app's theme, and choices like "remind me" or "send a message" cannot reach the rest of the app. It also hides the app's name only while the discreet icon is chosen, not in stealth mode. The call UI should belong to the screens layer and share the app's engine. The provider should only drive it. A ringing call should name no app in either case.

Right now `LinuxCallProvider` does everything for the call UI. It holds a `CallScreen` by value, creates its own `QQmlEngine`, and loads `windowSource` into a `QQuickWindow` it keeps as `m_window`. It also handles the icon through `setDiscreet` and `applyWindowIcon`. Tests reach into it through `screen()` and `window()`, and the platform through `setDiscreet`. This ties a platform-level class to QML and to a screen type, and gives the app a second engine. Theme changes and screen-level actions never pass through the app's own engine. Remind-me is a clear case: it has to reach the call manager while the declined call is still its own, and the provider has no business knowing about that.

My plan is to put a small interface between the provider and whatever draws the call, which I'm calling `CallView`. The screens layer makes the real one, and the provider receives it by reference like its other collaborators. The interface carries a phase the provider pushes, a request type the view sends back into `handle`, and `isVisible`. Because of this, the provider has to keep its own `m_phase`, `m_isMuted` and `m_isSpeakerOn` instead of reading them off a screen it owns. Requesting a view window that does not exist yet still goes through `ensureWindow`, which keeps its optional error string. `showWindow` and a new `setPhase` push state outward. `isShowingCall` becomes a plain question to the view. That covers the ended call that lingers on screen for a moment, which `currentCallUUID` alone would miss. I'd rather not keep a second QML path inside the provider "for tests". The tests can construct the real view and pass it in.

Everything that was discreet-related moves out of the provider. The platform calls `callWindow.setDiscreet` whenever the icon or the stealth-mode preference changes. It also clears the application display name so Qt doesn't append "Calvento" to the caller's title. The app controller hands the call window its engine through a source function. It connects the window's remind-me and message signals, and it releases the window before the engine in its destructor. Other users of `screen()`, `window()` or `setDiscreet` still need a look.

The tests should build a `CallWindowView`, pass it to the provider, and query the window and screen through it. They should pin down four things. Reporting a call shows a stay-on-top window with the caller's name, number and initial, and the phone rings. Preparing a call fills the window but keeps it hidden and silent, with the phase still Idle and no delegate events. Button clicks still reach the delegate through the view's requests. While I'm there, I'll fix the click helper to use the button's height for the vertical centre.